The Links menu code takes the whole main window. ClearLinks, AddLink and OpenLink each receive a TfrmMain and reach into its workspace, its Links menu widget and its platform shell. The specification menu code is being untangled from the main window in the same way. Links handling should depend only on what it actually uses: the workspace's link list, the menu it fills, and the shell that opens addresses. That makes it easier to reason about and possible to test without building the full window. Behaviour should not change.

Today the three free functions take a TfrmMain. ClearLinks empties main.ws.Links, clears main.ui.cmdLinks and hides its menu action. AddLink parses the value with ParseLink and returns if parsing fails. Otherwise it appends the address to ws.Links, adds an action captioned with the link's caption and stores the list index as the action's data. It connects triggered to OpenLink, using the window as the connection context, and shows the menu. OpenLink reads the index back, checks it against the list size, and calls main.platform().shell.openUrl. So the only real dependencies are the Workspace, the QMenu and the platform Shell, and the whole window is dragged in for them.

I turn this into a small object that holds references to those three things, with clear, add and open as members. The header can then forward-declare QMenu, Workspace and platform::Shell and drop the TfrmMain dependency. The main window constructs and owns the object; it probably needs a look there, since that code is changing too. I follow the shape the specification menu is taking, rather than keeping free functions with three extra parameters, so that the triggered lambda can capture this. Its connection context becomes the menu instead of the window. The object must outlive the menu's actions, which holds if the window owns both.

Edge cases stay as they are: an unparseable link adds nothing, and out-of-range or non-integer item data is ignored. A test should give the object a fake shell and check a few things. add followed by triggering the item opens the right address. clear hides the menu and empties the list. A bad link leaves the menu hidden.